The C++ engine spells its core types in too many places. The solve entry takes six loose parameters that the binding must pass in the right order, the local moves keep their own route alias, and the record a solve returns is not declared with the other output types. I want one shared vocabulary so these cannot drift apart.

Right now `tourloom::solve` takes the distance matrix plus five optionals: duration matrix, job durations, time windows, operation times and time limit. The binding declares six locals, fills them in parameter order and forwards them one by one. This is easy to misorder. Meanwhile local_moves declares its own `Route = std::vector<std::size_t>`, separate from `output::Route`. I will give the raw inputs one struct in the raw-input header, default-initialised, with an absent optional meaning the argument was not given. The binding will fill its fields and `solve` will read them. The local-moves alias becomes `using output::Route`.

The output header holds `Route` and `Solution`, so `PyOutput` belongs there too. It carries the route, an optional `TimeReport` (present exactly when a time model was given), distance, iterations and `time_taken`. Defining it needs `<cstdint>` and `time/span.hpp`. I still need to find and remove its current definition. A test should confirm that the argument order and the error prefixes stay unchanged, and that `time_report` is absent when no time model is given.